The readers of a trained map (som_report, som_map) still build many of their refusal messages by hand as strings. This covers a save that was never finished, a map with no neurons, a short weights file, an assignments file with too many or too few records, a malformed or off-map record, a label count that doesn't match, a bad columns file, and too many clusters. Every other refusal already goes through the shared failure-to-message path. These should go through it too, so the wording lives in one place and can be tested per kind. The text users see must stay exactly the same.

Today message_of turns a failure into Czech text for the training-side kinds, such as weights_too_long, run_elsewhere and run_lock_lost. The map-reading code bypasses it. parse_saved_weights and parse_saved_assignments return std::string and assemble "Soubor vystup.txt ma chybny zaznam …" with append_u32. check_map_at_rest and read_trained_map append "\n" to save_interrupted_text and no_neurons_text. read_labels_file and read_columns_file fill a message out-parameter and return bool. The wording is therefore scattered and can't be checked kind by kind.

I'll have those readers return a failure. Some kinds just carry a file name (failure::of). Others carry numbers in figures and possibly a second file name in detail (failure::quoting). message_of then gets one case per new kind. The two assignments count messages differ by a single word, "vice" versus "mene", so I'll share them through a small helper, records_against_samples. label_count already has a formatter, label_count_message, so I'll delegate to it and pass the second file through detail. columns_line has to pick its explanation by whether the bad line is line 1: line 1 needs the header and the others need the name, centre and non-zero scale. too_many_clusters carries the cluster count in figures[0] and the neuron count in figures[1], and its text prints them in the opposite order. I need to index them correctly.

Numbers go through std::to_string so that a full 32-bit value like 4294967295 prints unchanged, the same as append_u32 did. Callers in the report code wrap each result in message_of and keep their "empty means fine" checks. Once callers switch, the includes of messages.hpp and text_format.hpp in the saved-map reader become unnecessary. Whoever raises too_many_clusters and label_count still needs a look, to confirm the order of the values it passes.

The test table in WordsOfEachKind should pin every new kind to its exact text. That includes both columns_line branches (line 1 and line 7), a record_outside with the maximum row value, and too_many_clusters with the swapped figures, so a wrong index shows up.